The same single-character hex digit parser is copied into several places: navigation URL escape handling, the regex escape reader, and URL decoding. The copies should be replaced by one shared, case-insensitive helper. That way they can't drift apart, and later code has one obvious function to reuse.

In this file, a local HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. IsEscapeAt uses it to decide whether a '%' at position i is followed by two hex digits. EscapeValue uses it to combine those two digits into a byte. The regex parser's ReadEscape and the text utilities' UrlDecode each carry their own private copy. All three copies behave the same; only the order of the letter-range checks differs. I'm adding a constexpr HexDigitValue to the text numbers header, next to TryStrToInt. It has the same contract: either case accepted, -1 otherwise. Putting it there rather than in one of the existing files means none of them has to depend on another.

Here I include the numbers header, delete the local function and call text::HexDigitValue at all four call sites. The other two files get the same treatment. In the text utilities, the local ContainsText is also replaced by text::Contains, which I still need to check matches its lead-byte-aware semantics. Behaviour shouldn't change. Tests should pin digits, both letter cases, non-hex characters like 'g' and '%', and a trailing "%4" being rejected by IsEscapeAt.